The panel for effect 011 (trim, two shelves, further knobs and three amount knobs) is built on its own knob-row base class with a separate scale table. Most effect panels now use the shared row control layer. Having two panel frameworks means focus frames, key steps, arc colours and ZMod pop-up handling are implemented twice and can drift apart. This panel, like the other knob panels, should move onto the shared layer. Each amount knob must keep its own pop-up position, including the depth knob at the right edge, and knob ranges and arc colours must stay as they are now.

Today CFx011ControlLayer derives from CFxKnobRowControlLayer. It passes a table of FxKnobRowControl entries, each holding a tag, an index, a named scale such as kFxTrimScale, kFxShelfScale or kFxLinearScale, a slot number (-1 for plain knobs, 0 to 2 for the amount knobs) and an x position for the pop-up: 147 for the first two amount knobs and 245 for the depth knob. MakePanelTable takes a bool that chooses the arc colours. Panel 999 passes false so its arcs stay in the Main colours. The reverb header keeps its own kReverbTimeScale on the same base class.

CR4417FxRowControlLayer already describes each control with FxOwnControl: a curve, a position count, log ends, key steps and a ControlStyle. What it lacks is room for several amount knobs. FxPanelSpec holds a single zmodX/zmodY pair, which fits panels 002 and 091 but not this one, where three amount knobs open their pop-ups in different places. I will move the pop-up coordinates onto FxOwnControl, defaulting to zero so plain knobs and LEDs leave them out. High damp on 999 also needs its top position to mean "Thru", so a snapAbove value goes in next to them. The spec then takes explicit range and amount arc arrays instead of a bool. I will add a Main-coloured pair for 999 and give the knob panels their own focus styles. A templated MakePanelSpec derives the row and control counts and uses a static_assert to check the control count against kFxMaxOwnControls, which replaces the hand-written sizeof divisions in the other panels.

The scales become position counts. Trim spans -24..0 dB in 1200 steps and the shelves span -15..+15 dB in 1500 steps, so each position is 0.02 dB. The linear knobs use 1000 positions. What the old slot field did beyond numbering the amount knobs is unclear. I need to check that FindOwn and ZModSlotOf find the same ZMod target for each akno by its index. The old table's value ranges also need a look, so the stored parameter values stay the same.

Tests should pin down a few things. Trim must read -24 and 0 dB at its two ends, and the shelves must read 0 dB at their middle position. A double click on akno 2 must open its pop-up at x 245 and akno 0 and 1 at 147. Panel 011 must show the amount arc colours in each look, while 999 shows the Main colours in every look.